The MAX reader is tuned to a single file. It scales by 1.4046 and turns the design a quarter turn, both fitted to Cake 3.max. But a MAX file that has a DST sibling from the same source matches that sibling record for record at one tenth of a millimetre per unit, with no turn. So MAX files are read at the wrong size and orientation. Read MAX plainly, at tenths of a millimetre and unturned. Cake 3.max should then be treated as the resized, turned copy it is, not as a reference.

Today `MaxReadOptions` defaults `unit` to 1.4046 and sets `quarter_turn`. Both come from a least-squares fit of Cake 3.max against Cake 3.dst. Because of that, the sibling table in this test marks the Cake 3 MAX/DST pair as agreeing in extent, and `SamplesAgreeWithTheirSiblings` compares their widths and heights within `kExtentToleranceMm`.

A MAX file with a DST sibling from the same source lines up with it at a unit of 1.0 and unturned. The headers of the MAX files we know agree byte for byte over their first 0xD4 bytes, so nothing in a file could signal a different scale. That rules out keeping 1.4046 as a special case or detecting it from the header. The reader should default to a unit of 1.0 and drop the turn.

Once the reader changes, Cake 3.max no longer matches its DST in extent. It is a resized copy, like Cake 3.hus: turned a quarter and shrunk by 1/1.4046. Its stitch and colour-change figures stay at 11,240 against 14,922, and 0 against 18. I set the pair's flag to false so the extent comparison is skipped for it, and I reword the note to say why.

That is not enough on its own, because I still want the known relationship pinned down. So I add a test that reads both files. It checks that the MAX width equals the DST height times 1/1.4046, and that the MAX height equals the DST width times the same factor, both within `kExtentToleranceMm`. The swapped axes capture the quarter turn and the factor captures the shrink.

If someone later brings back a fitted scale or a turn as the default, this test fails. The closing comment about sample coverage mentions one MAX file outside the table; I still need to check that it stays accurate.